A program window's task-bar icon has to be ready when the window is created, so loading and decoding it, and sending it to the display, delays the window's first appearance. The icon should arrive later instead, once the first frame is on screen, so startup is not held back. Headless tests need to be able to check that it came after that first frame.

Today the icon is an optional Bitmap in SurfaceOptions. X11Display::SetHints writes it as _NET_WM_ICON while it creates the window, so the icon must be decoded before CreateSurface is called. I am moving it to a separate Display call, SetSurfaceIcon, and giving it a default that does nothing, so displays that have no use for an icon can ignore it. Window::Paint makes this call once, after its first Present. The X11 version needs an XFlush, because the loop may wait next and the property would stay in Xlib's buffer. Every wrapper display has to forward the new call: BorrowedDisplay, ReplaceableDisplay and CloseAfterFirstFrame.

In HeadlessDisplay, each surface record keeps the icon. It also stores how many areas had been presented when the icon arrived, so a test can check that the count is at least one. An icon for a surface that is missing or destroyed fires an assert, and release builds ignore it. The existing X11 test switches to the new call.